The static_assert that checks the block sizes of the four string pool size classes breaks its condition across two lines in a way that does not match the project's formatting style. The condition should sit on one line, with the message on a continuation line, so the file reads consistently and formatter checks stay quiet.

The static_assert checks that BlockSizeFor gives 80, 144, 272 and 528 for size classes 1 through 4. Today the conjunction of those four comparisons is split after the third comparison, and the second line is aligned under the opening parenthesis. That alignment style probably differs from what the project's formatter produces with its column limit and continuation indent. The change is purely about layout. The expression, the expected values and the message "block sizes of the four size classes" all stay exactly as they are, so the compile-time guarantee does not change.

I keep the whole condition on one line and move the message string to its own line with a plain indent. I could instead reflow every size class onto separate lines, but that would drift further from the formatter's output. No test is needed beyond the build itself: the assertion still has to compile.